Many test files open an assembled guest program from the build tree on their own. Each builds the path from QEL_GUEST_DIR and reads the file with an ifstream and istreambuf_iterators. Some do it inline and some through small local helpers such as the mouse tests' LoadMouseGuest. The copies are nearly identical but have drifted slightly. I want one shared way for every test to read a guest program by name, still returning empty when the file is missing, so that the tests stay consistent and are easier to maintain.

In the mouse test file, a file-local LoadMouseGuest joins QEL_GUEST_DIR, a slash and the name, opens the file in binary mode and drains it into a vector<uint8_t>. If the file is missing, the stream fails and the vector comes back empty. The ASSERTs on the size, such as code.size() % kSectorSize == 0 and code.size() == kSectorSize, turn that empty result into a readable failure. The same logic is copied into the recorder, NE2000, trainer, video, serial mouse and save-state tests, and into LoadGuest in the machine test support header. I'm moving the read into one shared test header, tests/guest_programs.h, which provides test_support::ReadGuestProgram, and I'm deleting the copies. I could instead promote LoadMouseGuest or the support header's LoadGuest. But LoadMouseGuest lives in a mouse test file and LoadGuest in a header tied to machine tests, and the network and video tests shouldn't have to pull those in just to read a file.

The key contract is that a missing file still gives an empty vector and does not throw. Every caller's assertion, and the "is missing from the assembled guest programs" message some of them carry, depend on that. In this file, Boot and RunLoopCallsTheHandler both call ReadGuestProgram, and since we are already inside qel::test_support no qualifier is needed. The <fstream> include goes; <iterator> stays for now. The existing LoadGuest becomes a one-line forward so that its current callers don't have to change. No new test is needed: the existing guest tests already exercise the loader, and their size checks cover the case where a program is absent.